After a range analysis, just clicking another shoe in the grid throws away the range results on the strategy pages, because the current shoe is analysed again. The range results should stay while the user only moves through the shoes. The per-shoe analysis should come back once a shoe is posted, shoes are read or merged, or a strategy set is read.

Today RefreshCurrentShoe runs on every scroll of the shoe table, through AfterScroll. It sets the display road to the current result and then calls AnalyseCurrentShoe unconditionally. So the combined analysis table that AnalyseRange just filled over many shoes is replaced by a single shoe's analysis as soon as the user clicks a row. I want the roads and statistics to keep following the clicked shoe, but I want the analysis step skipped while the range results are still valid. I'll keep a rangeKept_ flag, set it true only after multi_.AnalysisAllShoes returns, and clear it at the start of the run so a thrown error leaves nothing kept.

Telling a scroll from a real change inside RefreshCurrentShoe is the hard part. AfterPost also calls Refresh, and so does loading. So I'll have ShoesData keep a revision counter that AfterPost and Fill increment, and record rangeRevision_ when the range run ends. The refresh drops the kept state once the revision differs. ReadStrategies clears the flag directly. The header needs the fields and a RangeResultsKept accessor. A test should run a range over two shoes and move to the first shoe. It should check that the road and banker count follow while the analysis record count stays at 7. Then it should post an edit and check that the flag clears and the count becomes 2.